Printing a report through the C API only produces pages: PDF, PNG, SVG or JSON, chosen by the output path's extension. Users want the data itself. A tabular report such as the Scene List should also export its table as .xlsx or .csv, and the schedule reports should export their shooting days as .ics. If a report lacks the requested form, the call should fail with an error naming the report and the form, and it should write no file.

Today vantprint_print_report chooses among page formats only by the output path's extension. The report code draws lines through DirectoryPages or block printers and keeps no structured record of its rows. I plan to give Component two optional sinks next to outputDevice: a TableBook for tables and a DayCalendar for shooting days. Both are null when only pages are wanted. The tabular reports (Scene List, crew and category lists) open a table after their title block and add one row per printed entry. Doing this inside the print loops means the spreadsheet holds exactly what was printed, rather than depending on a separate query that could drift from the printed output. The edge cases are jobs or elements that have no people, which still get a short row, and the cast number, which should go in as a number.

Somewhere the extension has to map to the new forms, and the header comment needs the same update. When a report never fills the requested sink, the call should return VANTPRINT_FAILED with a message such as "Scene List has no calendar form", and no file should be left on disk. The test should cover both paths. For the CSV path, print the Scene List to .csv and check that the first cell is "Scene" and that at least one data row follows. For the failure path, print the Scene List to .ics and check for the failure status, the error text, and the absence of the file.